Building a command for a long selection is slow and memory-hungry. Every tag and value line is built from several temporary strings, and a selection can produce hundreds of thousands of these lines. The command lines should cost one allocation or less each, with the file content unchanged.

Right now CommandFile::addTag and addValue take a const QString&. They build each line by concatenating the opening element, the result of BridgeText::xmlEscape and the closing element. That produces an escaped temporary plus the concatenation for every line, and callers that only hold a slice of text have to make a QString first. I'll change both to take a QStringView and write each line into one reserved string, escaping in place with BridgeText::appendXmlEscaped. An optional CommandLineStore pointer, defaulting to nullptr, lets the main window keep the line text in its own store. The header only needs a forward declaration of the store. Callers that pass nothing keep today's behaviour.

The save task runs asynchronously, so lines from the store must stay alive while it runs. SaveCommandFile will have to hold the store, and Command clears it on each run. A test should pin that awkward text still round-trips: characters XML cannot carry are dropped, surrogate pairs and carriage returns survive, and markup is escaped.